Passwords in page addresses still show in error reports when they contain "/", "?" or "#", because people type such passwords unencoded. Masking should hide the whole password whatever it holds, a raw "@" included. Separately, section names and addresses copied into the log, error text and error mail can carry control characters, such as line breaks, that split or garble the entry. Those characters should show as plain spaces.

MaskPassword cuts each authority at the first "/", "?" or "#" before it looks for the last "@". A password such as "pa/ss" therefore ends the authority early. No "@" is found, and the password is printed unmasked. Looking for "@" inside the cut text cannot work. I now find the user name's end first: the user name holds none of ":/?#", so the first of those four characters must be a ":" for a password to exist. If that ":" begins kSchemeEnd, it is a scheme separator and I skip it, since AuthorityStarts probably yields the following authority as well. The password then runs from the colon to the last "@" before the next "/", "?" or "#" that follows the first "@" after the colon. That keeps a raw "@" in the password and leaves an "@" in the path alone. An empty password, where the colon sits right before the "@", stays unmasked as before.

For display I want a function that turns C0 bytes and DEL into spaces. It also turns the two-byte UTF-8 forms of U+0080 to U+009F into a single space and leaves other multibyte text untouched. Callers mask first and clean second, because cleaning can shorten the string and would move the positions that masking relies on.

The section name in the "succesfully sent" log line, in the "not found" error and in the error mail body goes through this cleaning, and so does the masked URL in both page errors. Tests should cover passwords holding "/", "?", "#" and "@", a scheme-only address, an empty password, control bytes, and 0xC2 followed by 0xA0 or by non-C1 bytes staying intact.